When the connecting rod is too short to reach the guide at the starting crank angle, the autofill only says "Критическая ошибка: перезапустите программу". That is misleading, because a restart changes nothing. In both the window and the batch run, the user should instead be told that the mechanism cannot be assembled and should lengthen L2 or shorten L1.

Right now autofillPoints returns false for every failure, and both autofill and the batch's runBatch report kAutofillFault. One of those failures is a real geometric case: the cosine (b − cos(phi0)·l1)/l2 falls outside [−1, 1], so the radicand 1 − u² is negative. That is the user's parameters, not a program fault. A rod of length 0, or a non-finite value, is still a genuine fault and keeps the restart message. Changing autofillPoints to return a reason would touch every caller. Instead I'll add a separate function that takes the ParamSet and says why it failed. It recomputes phi0 from fi0 using kRadPerDeg and repeats the same test. I'll pull the cosine formula out so both places share it.

The GUI path goes through autofill(), so it picks up the new text automatically. runBatch has to call the new function in place of the constant. Existing tests need updating: the panel test, the batch test and the rod-too-short test. The too-short test should pin l2 == 0 to the fault message and any other short rod to the unreachable message.